When the terminal's journal hands its waiting punches to the server and one of them cannot be taken, for example a punch without a valid day, the outcome is not pinned down. The punches ahead of it should still arrive. The bad punch and everything after it should stay waiting, in order. The failure should be reported with a reason, but not as the server being away. This keeps a person's in/out sequence intact and keeps one bad entry from holding back punches that are fine.

Right now the delivery test covers three cases: normal delivery, a receipt that was lost, and a clock that is ten minutes off. In each one every punch goes through, and the test checks that `result.failure` is empty. Nothing tests a punch the server rejects partway through the journal. Delivery now appears to send punches together, with several in one transaction and receipts looked up as a set. That makes the case more important. A rejected punch could roll back the good punches before it. It could also be skipped while the punches after it go through, which would break the in/out pairing.

I'll add a "damaged" row. The second punch, person 8's in, gets a null `QDate` instead of `kDay`. The rule I want is this: deliver in order up to the bad punch, stop there, and leave the rest in the journal. So person 7's 08:00 in is stored. Person 8's in and person 7's 05:00 out both stay waiting, which makes `left` equal 2. The server holds only "7 08:00 AM-". Holding the out back matters even though it belongs to a different person. The journal is one ordered queue, and skipping past a stuck entry would mean later retries deliver out of order.

I'll tighten the assertions in the same way. The failure text should be empty exactly when nothing is left, so a stuck punch has to give a reason. `result.serverAway` must stay false, because this is a refusal of the data, not a lost connection. The caller probably treats those two differently when deciding whether to retry. `journal.waitingCount()` must agree with `result.left`.

The string builder that turns every login row into "number in-out" with a trailing "*" for rows marked to correct is useful beyond this test. The batch tests build the same string themselves. I'll move it into the shared test support as `TestSupport::recordsOn` and call it from here. The support code needs to include the database header for this. I still need to check whether delivery itself already stops at the first refusal, or whether it has to change to commit the good prefix.